Sorting a large column is slower than it needs to be and cannot be stopped once it starts. A numeric column such as prices, quantities or years usually holds only a few distinct values, yet it costs as much to sort as a column where every value differs. A text sort over a million rows reserves a large table before it begins, even when the column holds only a few hundred texts. The text sort also never reports progress, so a long sort cannot be cancelled. Sorting should be fast in these common cases, should report progress, and should leave the rows unmoved if stopped.

Today `stableOrderByNumber` turns each double into 64 bits whose unsigned order matches the sort order. It flips them for descending and treats zero and minus zero as equal. It then runs a least-significant-byte-first radix sort over an `Item` vector, skipping bytes that every key shares. That is linear, but when the keys differ in many bytes it makes up to eight full passes over two n-sized buffers. This happens even when the column has only a handful of distinct numbers, which is the usual case for prices or years. `stableOrderByText` already deduplicates texts through an open-addressed table. However, it sizes that table to at least 2n buckets before it starts, so a million-row column with a few hundred texts still allocates and touches megabytes. It then builds collation keys for every distinct text in one call, with no way to look at progress or stop.

For numbers, I will add a fast path in front of the radix sort. Each row's bits go into a small fixed table of 8192 slots that holds at most 4096 distinct values. The hash takes the top 13 bits of a golden-ratio multiply, so it indexes exactly `kSlots`, and the load never passes one half. Each row stores a 16-bit index into the table, which is enough because the count is capped at 4096. If every row fits, I sort only the distinct values, turn them into ranks, and place the rows by rank in one counting pass. Once a 4097th value appears, I break out and fall through to the existing radix sort, so wide columns behave as they do now. I also return early when n is below 2. I will replace the n-sized vectors with `unique_ptr` arrays so they are not zero-filled for nothing. The bits array is freed before the radix buffers are used.

The counting placement already exists inline in the text sort. I will move it into a small `placeByRank` helper that both functions share. It is stable because rows are visited in their current order, which is what both callers need. Descending order stays in the rank callback for text and in the flipped bits for numbers.

For text, the table will start at 1024 buckets and double whenever `distinct.size() * 2 >= buckets`. On each doubling it is rebuilt from the stored `distinctHash`, so no text is hashed twice. I will add a `progress` callback, checked every 4096 rows on a scale of 2n: the first half covers hashing and the second half covers building keys. Returning false makes the function return an empty order. The caller in `xSort` treats any size other than n as "stopped, nothing moved". It also checks progress during numeric key extraction and once more before moving anything. To make key building interruptible, `TextSortKeys` gets an optional `keepGoing` that is checked every 4096 texts. When it says stop, construction ends early with fewer keys than texts, and the sort detects this by comparing `keys.size()` against `distinct.size()`. I should confirm that `size()` reports the number of keys built, which is probably `offsets_.size() - 1`. I will only take the piecewise path at 0x10000 distinct texts or more, since smaller sets finish quickly anyway.

Edge cases to keep in mind are an empty column or a single row, a column of all-equal values, zero mixed with minus zero, and a column that has exactly 4096 distinct numbers. A column that fills the table and then hits a new value must restart cleanly in the radix path. For that reason the fast path writes into its own `indexOf` and leaves `order` untouched until it succeeds.

Tests should pin down several things. Stability for equal keys must hold in both directions on both paths. Results at 4096 and 4097 distinct numbers must match a reference stable sort. Text columns with more than 512 distinct texts must force table growth and still sort correctly. A progress callback that refuses must yield an empty order and leave the rows unmoved, whether it refuses during hashing or during key building.